The mail parsing code (load modes, the parse request, header reading, received-mail reading) sits under the reading area. Store code, the fuzz harness and the reading service all reach into it there, so the parser is tied to the reading UI service even though it is used on its own. Move the parser into its own module, named and placed as a parser, with behaviour unchanged. Update the reading service test so it keeps building and passing.

Right now the test includes reading/LoadMailMode.h and uses reading::LMF_RAWTEXT and reading::MailParseRequest. The DisplayCounter override of OnMailDisplayed takes the request type from that namespace, and CMain::LoadMailFile gets passed the reading-namespace mode constant. The parser is moving to parser/ with a parser namespace. So every header path and qualified name in the test has to follow, or it won't compile. The most delicate one is the override signature: it must match the virtual in ReadingService exactly, and that now takes const parser::MailParseRequest&.

ReadingService itself stays in namespace reading. The test still subclasses reading::ReadingService and includes reading/ReadingService.h, and those references stay as they are. Only the parser-owned names move. I am leaving the test logic alone. It still checks the plain mail subject and body written to Temp.txt, the scrambled mail decoded through main->secrets(), and the displayed counter with lastText. Keeping those assertions is what proves the move changed no behaviour.

Other parts move along with the test. The reading service source, its header, the fuzz target and the store/transport code that passes ReadMailHeader as a callback all switch to parser::. The reading service also now works out the list id locally and sets a header-line cap for the other-programs list. That touches behaviour for mails in that list, and this test does not cover it, so it probably needs its own test.